When the password file is missing or damaged, the startup password screen writes its message on the top row, and the pause prompt then lands on the box's frame and breaks it. The program then ends with "Bad Password", although no password was ever asked for. A password file that is empty, or that holds no password, is not named as damaged at all. The user is just asked for a password that cannot match. Every such file problem should appear below the box, be named the same way, and be the program's last words.

Today both CHECKPASS and VX7PASSWRD draw a header with a single box starting at row 1. A missing file is reported with con().say(0, 0, ...) followed by pressAnyKey(). The pause line then lands on row 1, over the box's top edge. loadPasswordFile has the same habit. It returns an optional string, catches the runtime_error from loadPassword or from its own cost check, says e.what() on row 0, pauses, and gives nullopt. The reason is then lost. CHECKPASS returns false, and the caller in DUEKEEP cannot tell a refused password from a file that never allowed one to be asked, so it always prints "Bad Password".

A second gap is the empty case. A file that is empty, or holds only "\x1A", apparently loads without throwing and yields an empty stored password. That passes straight to the prompt, and whatever is typed fails verify. So the file is never named, although it is just as unusable as a truncated one. I'll treat a stored value that is empty after trimRight as damaged, with the reason "no password in it". I test this before the cost check, so an empty hash is not sent through passwordCostAccepted.

For the fix, I'll put "say it below the box and pause" into one small helper. It writes on row 5, column 1, the row where the password prompt would otherwise go, and the prompt never appears when there is a problem. loadPasswordFile will return a small struct holding the stored text and a why string, empty when loaded, instead of an optional. The exception's text then becomes data the caller can pass on, not just something painted and dropped. I could keep the optional and rethrow, but that would push the exception out to DUEKEEP and split the on-screen message from the pause. Returning the reason keeps one place that speaks and lets the caller decide the last words. CHECKPASS gains a std::string* problem out-parameter, filled whenever it gives up because of the file: missing, unreadable, empty, or costly hash. It is left alone when the password is simply wrong, so DUEKEEP can print the problem text when there is one and "Bad Password" otherwise. VX7PASSWRD shares the helper and struct but keeps returning a plain false. Any other caller of CHECKPASS needs a look for the new parameter, and a nullptr default in the header may be the easiest route.

The damaged file is still kept on disk for repair. Nothing here writes to it, and the missing-file path still creates nothing.

The startup tests should pin several things. For a missing file, the message appears at row 5 as " Password file is missing.", the pause text is on row 6, and row 1 still starts with the box's corner and horizontal line characters. The final screen line must read the message, not "Bad Password". In the damaged cases, cut short, garbage bytes, and text of no length should each show "DUEKEEPP.DTA: damaged (...)" with its own reason. Each case gets exactly one pause, the named line at row 5, and the same line as the last words. The empty file, a lone "\x1A", and the first seven bytes of a good file all become "no password in it".